Several lines in the test sources and in FavoritesVC run past the project's column limit, while one call was split even though it fits on one line. A format check or formatter run would flag these. The code should match the house style so later edits don't carry unrelated whitespace churn.

In this test, the `server().reply` call for "/apis/getFavoriteDesigners" sits on one line that is longer than the project's column limit. Other files have the same problem. In one test, a `data.push_back` of a folio object is too long. In another, a `center.post` call with `didDeletePost` is too long. There is also a nested `json` literal passed to `server().reply` in the post-list tests. FavoritesVC's layout code has the opposite case: a `setFrame(kit::Rect(...))` call is wrapped even though it fits. All of these look like the code was not run through the formatter.

I will wrap only where the formatter would break. That means the reply call continues after the path argument, aligned under the opening parenthesis, and the `setFrame` call joins back onto one line. I'll leave tokens, arguments and logic alone, so behaviour does not change and no new tests are needed. The existing tests should pass as before. Running the formatter check is the real confirmation.